When the settings file can't be used as it is, the program doesn't always behave well. A damaged file should be kept as a ".broken" copy before defaults replace it. Today that copy is lost or wrong in two cases: when the file has no hotkey letters yet, and when the settings path is a symbolic link. If the path names a pipe, the start hangs. If it names a folder, it is not reported clearly either. The user should get a clear message naming the path, and the program should start with defaults. The pipe or folder must be left untouched.

The existing test for a file with one bad value covers three cases. Each writes the settings and also saves the hotkey letters '9' and 'Z'. It then corrupts one value and checks three things: the read error dialog appears, defaults are in use, and the ".broken" file holds the damaged text. Every case has the letters and a plain file, so two ways the copy goes wrong are never exercised.

The first gap is a file without letters. The letters are written before the other settings are read, so the store rewrites the user's file first. KeepDamagedCopy currently returns true as soon as the bytes on disk equal lastWritten_. After that rewrite they do, so no copy is made and the user's folder, prefix and format are lost. The store needs to remember the bytes it replaced and copy those in this situation. The test then has to check that ".broken" still equals the text captured before the start. I will add several no-letter cases so the path is not tied to one kind of bad value: a font size of 25, 0x7fffffff, or text; a JPEG quality of 0; and text where the "Aktiv" flag belongs.

The second gap is a symlinked settings path. keepBroken uses ::link, and on Linux that makes a second name for the link itself, not for its target. The ".broken" copy then becomes a link to the same file that the new defaults are about to overwrite, so the user's bytes end up behind it. Following the link when making the hard link fixes that. For the test, I put the real file in a "dotfiles" subfolder and link the settings path to it. I then check that ".broken" is not a symlink, that its contents match the damaged text, and that the settings path is still a link afterwards. I will combine linking with both the letters and no-letters cases. The case struct gains two booleans, and cleanup removes the path, the copy and the real file each round.

The third gap is a path that is not a regular file. load() opens it with QFile, and opening a FIFO for reading blocks until a writer appears, which can be forever. A directory probably lands on the damaged-file road instead, with a copy attempt and a later write. The store should open without blocking, fstat the result, and report a distinct not-a-file state. LoadSettingsAtStart should then show a dedicated message containing the path and fall back to defaults. Storing and copying must both refuse, and a directory or pipe is never replaced by a file.

The new test runs twice, once with a pipe and once with a folder. Because the failure mode is a hang, the start runs through std::async with a 20 second limit. If the limit passes, the test records a failure and then repeatedly opens the pipe write-only and non-blocking until the start returns, so the suite can finish. After the start, the test checks six things. The only dialog is the not-a-file text with the path filled in, and nothing was loaded. Defaults are in use. SaveSettingsAtExit returns false. lstat still reports a FIFO or a directory. No ".broken" file exists. This needs fcntl.h, future, QDir and QFileInfo in the test's includes.

The message constant and the store's unusable-place query live elsewhere. I still need to check that every other registry implementation and test double answers that query, so the tests compile and behave as before.